Ranking and offset functions such as row_number, rank, dense_rank and ntile are refused today with a "not supported" message, and any OVER clause is rejected. T-SQL code that pages, ranks or compares neighbouring rows therefore cannot run. These calls, along with percent_rank, cume_dist, lag, lead, first_value and last_value, should work when written with OVER (partition, order and row frames). Using one of them without OVER should fail the way SQL Server fails.

The built-in table currently lists row_number, rank, dense_rank and ntile as Refused entries, and the parser stops at an OVER after a call's argument list with NotSupported, though not after (*). The parser side is being reworked to read a window spec and to attach it to the call. It needs to know which names are pure window functions, so that it can raise 10753 when OVER is missing and 4113 when OVER follows a scalar. I will add a Win helper in the same style as Agg. It builds through Fn with the new BuiltinRule::kWindow and sets the kind to BuiltinKind::kWindow. Then I register the ten functions with their argument counts: 0/0 for the ranking ones, 1/1 for ntile, first_value and last_value, and 1 to 3 for lag and lead. Aggregates keep their kind, because they can take OVER as well.

The four Refused entries have to go. Otherwise the names would appear twice in the table, and the old entries might still win the lookup. string_split also stops being Refused, since it is becoming a table-valued source in FROM, handled elsewhere. Compiling kWindow goes through the new Window path in compile_window.cc. Tests should check row_number and lag with and without OVER, the argument-count errors, the 4113 and 10753 message texts, and that a ROWS frame without ORDER BY fails with 10756.